The benchmark sources no longer build. The classifier now reports binding problems through a message sink instead of keeping its own error string. The rule file reader also lives in a different place than the one these files include. The benchmarks for building the index and for classifying need to compile and run again against the current interfaces, and time the same work they timed before.

This benchmark file includes the rule file reader from the classify directory, and it calls Classifier::Bind with four arguments: infos, attribute count, examples and example count. Bind now takes a MessageSink as a fifth argument, and the reader's header is now under programs. So both the include and the two Bind calls, in IndexBenchmark and ClassifyBenchmark, are stale. The fix is mechanical: point the include at programs/RuleFileReader.h and give each Bind call a sink.

I'll use MessageSink::Keeping(), which is what the tests and the sibling benchmark use. In IndexBenchmark the sink goes inside the timed loop, next to the classifier, so each iteration binds fresh. That adds a small construction cost per iteration, but it matches the companion benchmark and keeps iterations independent. In ClassifyBenchmark the sink sits outside the loop, beside the one-time Bind.

These benchmarks ignore Bind's result, and I'll keep it that way. Checking it is not the point here, and the cases were already read successfully. No new test is needed; building and running the benchmark is the check.